In the main window, the first two print commands (ActionPrintA, the 공종별 내역서 bill, and ActionPrintB, the category summary) only pop up a message saying the feature is not available yet. The applied analysis list and the summary editor have the same gap: their print buttons have no report behind them. Those reports now exist and should be reachable. Each of these commands should open its report window, let the user choose a form, and print through the preview, as 표지출력 already does. Without this, users cannot print the estimate's main documents.

Right now CreateActions connects ActionPrintA and ActionPrintB to NotYetAvailable. That handler shows a Cp949 information message and does nothing else. ActionPrintC and ActionPrintD already go to AnalysisList and Summary, and ActionPrintE goes to PrintCover. PrintCover builds a CoverWindow on the module, calls Open(), and runs exec() only if Open succeeds. The list_reports_ member, which the analysis list and summary editor use to print, is never filled in here. The header comment says the empty ones report that they are not available yet, so those print paths are dead as well.

The bill, category summary, overall summary, and analysis list/detail report windows can be built now. So I will replace NotYetAvailable with PrintBill and PrintCategorySummary, and both will follow PrintCover exactly: construct the window on module_ with this as parent, then exec only when Open() returns true. Keeping that pattern means a failed Open (missing forms, say) stays silent in this code, just as it is for the cover. I also want a SupplyListReports helper that the constructor calls after UpdateCommands. It fills analysis_list, analysis_detail and summary with lambdas that capture this. Each lambda opens the matching window parented on the QWidget it is given, and the analysis ones also receive the marked set. I could wire these up inside the views that use them, but that would tie the views module to the reports UI. Supplying callables from the main window keeps that dependency at the app layer. Tests can still overwrite list_reports() as before, so I will reword the header comment to say exactly that.

Since nothing calls NotYetAvailable any more, it goes away, and the header declarations change to match. The new windows' headers need to be included. The bill window depends on the base ReportWindow learning a second form slot for its summary sheets. That is handled separately in ReportWindow, with a second selector and a destructor that only closes the forms because the derived body is already gone.

Tests should check that BillWindow opens with the expected object name, title, and default summary form. They should also check that the bill's option checkboxes enable and disable along with their radio buttons, and that a print through the preview gives a page count. From the main window, ActionPrintA and ActionPrintB should open their windows rather than the message.